When a generated report is exported to a word processor's file, its section headings come through as plain bold text, and its contents list is a fixed table of titles. Headings should be recognisable as heading levels 1 and 2. The contents table should be identifiable, so the export can replace it with the word processor's own contents, which it keeps up to date.

Right now TextWriter::section and subsection start a left-aligned block and insert the title in a larger bold text format. Nothing in the block format says the block is a heading. writeContents builds a two-column table, 88/12, of section titles after contentsBlock_ using tableFormat, and that table looks like any other plain table. An exporter has no reliable way to map these to real headings or a contents field. I set QTextBlockFormat's heading level right after startBlock, through a small markHeading helper: level 1 for sections, 2 for subsections. Since it reads the cursor's current block format and modifies it, the alignment and spacing from startBlock should survive.

For the contents table I tag the table format with a user property, kContentsProperty at QTextFormat::UserProperty + 1, rather than matching on column widths, which other tables could share. The exporter that honours this still needs a look. Tests should check the heading levels on the blocks in headings() and that only the contents table carries the property.